When a sample sits just under half a quantisation step, the 16-bit WAV writer stores 1 (or −1) instead of 0. Every stored value is meant to be the scaled sample rounded half away from zero. The 24-bit path gets these values right, but it converts one sample at a time in double precision, which makes writing long buffers slower than it needs to be. I want both depths to store exactly the correctly rounded integer for every sample, including ends, halves, infinities and NaN. I also want 24-bit writing of long buffers to be faster.

Convert16 sanitises each sample, multiplies by 32768 in float, adds copysign(0.5f, v) and truncates. Its comment calls this exact, and the scaling is exact because multiplying by 2^15 only moves the exponent. The addition is not exact for small values. When the scaled value is just under 0.5, for example from 0x1.fffffep-17, the float sum rounds up to 1.0 and the sample is stored as 1. Convert24 avoids this by doing the add in double, with a comment saying 2^23 plus a half does not fit a float mantissa. That path is correct, but it works sample by sample and writes each sample one byte at a time.

I plan one shared rounding helper that adds the half in float and returns 0 whenever the magnitude of the scaled value is below 0.5. For larger magnitudes the float add is exact, and below 0.5 the answer is 0 anyway. This fixes the 16-bit bug and lets the 24-bit path stay in float. Keeping double everywhere would be the obvious correct option, but I want Convert24 to become a block loop the compiler can vectorise. It will convert up to 1024 samples into an int32_t array, then pack them with overlapping 4-byte memcpy stores, little-endian only as elsewhere. Each wide store writes one byte past its sample, and the next sample overwrites that byte. The very last sample of the whole run must be written byte by byte so nothing lands beyond the output. The +32768 and +8388608 cases still need the clamp to 32767 and 8388607. Sanitize zeroes NaN, and I should check how it treats infinities and out-of-range values, since the conversion relies on them being bounded before the cast.

The test should compare every stored integer against a double reference: clamp to [-1, 1], turn NaN into 0, scale, add the signed half, truncate, then cap at scale − 1. It should run at both 16 and 24 bits over a buffer of 5003 samples. That length is odd and crosses block boundaries. The buffer should have tricky values planted in it: just under a half step at each depth, exact halves, ±1.0, ±infinity, NaN and 0.99999994. The final sample should also be tricky, so the byte-by-byte tail gets exercised.